When a person opens new windows, the only limit applied is the person's own share, so those windows never count toward the app-wide new-window allowance. A page can still exhaust the app's windows through person-initiated opens. Person-opened windows should also be counted against the overall window allowance.

In on_new_window, the code branches on by_person. A person-initiated open checks only person_budget().admit(opener_key, now) and refuses with "too many at once" if it fails. Otherwise, a hidden pop-up must pass popups::may_open_hidden and then new_window_budget().admit. That means person-opened windows never draw on new_window_budget at all, so the app-wide tally misses them. The comment also claims nothing about the app's total, which I want to state plainly: these windows still count among the app's windows.

I only want to charge the shared budget, not gate on it. The person's share is what decides whether their window opens, so I call new_window_budget().admit and discard the result with (void). Gating on it too would let a page's pop-up loop block windows the person asked for. Using the result of person_budget for the refusal stays exactly as it is. A test should check two things. First, person-opened windows reduce what later pop-ups may open. Second, a drained new-window budget still lets a person open a window.